The first run-order folder is Scripts, beside the program, but nothing makes it. On a fresh install the folder panel cannot open it and drops back to the program folder, so the operator has nowhere obvious to put scripts. When the Scripts folder is missing, the panel should create it and open on it. If the program's folder is read-only, the panel should open on the home folder instead. Either way, the saved setting must stay as it was.

Today SelectDirectory_Click shows RunOrderFolder in Label11 and hands it straight to Dir1->setPath. When that folder does not exist, setPath fails and backToProgramFolder takes over. A missing Scripts folder therefore lands the operator in the program folder itself. I mean to settle the opening folder first, in one place shared with formLoad. It creates Scripts beside ProgramFolder when that is the setting and it is missing, and falls back to the home folder when creating it fails. The home folder is the first entry of the places list, or QDir::homePath() when that list is empty. Label11, the Drive1 choice and Dir1 then all follow that folder rather than the raw setting. I do not want to rewrite RunOrderFolder to point at home: a later install with write access should still find Scripts. So the fallback only affects what the panel opens on.

The test in this file has to pin down both branches. With a writable program folder, the Scripts folder exists after SelectDirectory_Click, and Label11 and Dir1 show it. After removing it and making the program folder read-only, Scripts stays absent, Label11 and Dir1 show home, and Drive1 sits at index 0. After CB2_Click, probably the cancel, the setting is still the Scripts path. Making a folder read-only needs a small shared test helper that restores permissions when it goes out of scope. The helper must report whether the change took effect, because some accounts ignore folder permissions; otherwise the test would pass or fail for the wrong reason.